When a cryptogram is told to adopt p and g that are the same as the ones it already holds, it still throws away its own key pair and makes a new one. A peer that already received this side's public key then derives a different key, so the two sides cannot talk. Adopting identical parameters, even written in lower-case hex, should keep the existing pair so both sides agree. Different parameters should still get a fresh pair. The documentation of the parameter-adopting call should say this. A related test should stop relying on another cryptogram's public key fitting under its own p.

Right now `setEncryptParameters` replaces p and g with whatever parses from the hex it is given. Whenever both were given, it calls `GenerateKeyPair` unconditionally and returns -1 if that fails. Nothing checks whether the incoming p and g are the ones already in `dh_context`. A cryptogram copied from the boss, which has already published `pub_`, ends up with a different public key after it re-adopts the boss's own parameters. The key it derives from the peer's public key then no longer matches what the peer computed from `pub_`.

I want to decide whether to keep the pair before the old p and g are freed and replaced, because that is the only point where both old and new values exist. The condition needs all of these: both p and g were given, both parsed into `newP` and `newG`, the context already has a private key, a public key, a p and a g, and `BN_cmp` reports both new values equal to the stored ones. I compare big numbers, not hex strings, so lower-case input from a peer still counts as the same. In the `both` branch I skip `GenerateKeyPair` only when that flag is set. The null check on `dh_context` and the error path stay as they are. The alternative is to make callers avoid re-adopting their own parameters, but the peer exchange cannot always know that. Also, the library's key generation likewise keeps a private key it already has, so keeping the pair inside this call is consistent.

Edge cases: a matching p with a different g must still regenerate, and so must a context that has parameters but no key pair yet. A call with only one of p and g never generates keys, so it is unaffected. The header comment for `setEncryptParameters` needs a note that a pair already made for the same p and g is kept.

The new test copies the boss and sets up a peer private key b, with B = g^b mod p and shared s = pub_^b mod p, padded to 16 bytes. It adopts lower-cased `p_`, `g_` and B, then pins that `GetPubKeyHex` still equals `pub_` and that key material exists. It also checks that `CheckKeyBytes` accepts bytes 0 and 8 of the secret, and that encryption matches `ReferenceCbcEncrypt` built from the secret halves. A second copy adopts a p taken from a fresh `CCryptogram(0)` with g "05". Its public key must differ from `pub_` and lie below that new p.

Separately, the "missing pieces" test hands `pub_` to a bare `CCryptogram(0)`. Since the peer key is checked against that cryptogram's own p, `pub_` need not lie below it and could be refused. That test should use `HexPlus(bare.GetPHex(), -2)` instead, which is inside the accepted range. It should also assert the stored peer key is non-null before comparing.